The built-in crystal set includes the Ice VI file. Its water oxygens are labelled "Wat" and it gives no type symbols, so they are read as tungsten and the set shows a wrong structure. Ice VI should come out of the set. Atoms whose element is only guessed from an unclear label should be reported to the user. The CLI tests must keep working with a set of a different size.

This CLI test reads the `.npy` matrix written for the default set and hardcodes 22 as its dimension. It passes that 22 to `npyValues` and expects 22×22 values. Now that Ice VI leaves the members list, the set gets smaller, so the literal would be wrong. Replacing it with another literal only moves the problem to the next edit of the set. Instead I'll include `io/default_structure_set.h` and take `n` from `defaultStructureSet().size()`. Then the expected shape follows the list on its own.

The assertions still pin the same things. Thread counts give byte-identical `.npy` files. The file holds exactly n·n floats, and the JSON matrix parses back to the same values. The JSON slicing depends on `"matrix": [[` and `]]` and does not care about size. I should check that this test target links the code behind `defaultStructureSet`.